The include block near the top of this test program is out of alphabetical order. The imaging headers sit ahead of the files headers, and pictureformats.h sits after pictureloader.h. The includes should follow the sorted order used elsewhere so they are easy to scan and diff noise is avoided.

Right now the project-relative includes read imaging/bmpwriter.h and imaging/jpegcodec.h first, then the files/ group, then the wallpaper/ group. Inside the wallpaper group, pictureformats.h comes after pictureloader.h. Neither placement is alphabetical. An automatic include sorter, or a reviewer applying the usual convention, would flag both. I want files/ before imaging/ before wallpaper/, and pictureformats before pictureimport before pictureloader.

This is a pure reordering. The set of headers stays the same. The relative include of ../imaging/pixelcompare.h stays on its own at the top, and the system includes such as QDirIterator stay in their separate block. The only risk is a header that quietly depends on another being included first. These headers probably include what they need, but a rebuild will confirm it. No behaviour changes, so no new test is needed. The existing build and the kill_during_writes.sh run are enough to confirm nothing broke.